The fuzzer's seed save sets the metal parts count to a value that is probably beyond that field's valid range, so the "good" file the fuzzer mutates is not realistic. The seed needs an in-range count whose bytes still go past 127, so signed-byte handling keeps getting exercised.

LLVMFuzzerInitialize loads a save, creates three profiles (Ada, Bo, Cy) and sets g_CurrentProfile.m_iMetalParts to 0x7F7F80. It then saves, reads the file back into g_GoodFile and aborts unless save_fuzz::IsIntact accepts it. That value was likely chosen for its bytes, but only its lowest byte, 0x80, is past 127. The whole number is probably larger than the parts' range allows. So every fuzz input starts from a profile that is already out of range, and that blurs whether a crash comes from the mutation or from the seed.

I'll use 0x0E8080 and add a comment saying it lies within the parts' range and has bytes past 127. Both of its low bytes are 0x80, so sign-extension bugs still show up, and the total is a lot smaller. Picking a small ordinary number instead would drop that byte coverage, which is the point of the seed. I still need to check the actual upper bound in the profile field table, to confirm the new value sits under it. The abort checks already cover the round trip: Save must succeed and IsIntact must accept the file, so a bad seed stops the fuzzer at startup.